When a file is not UTF-8, the advice printed to users only tells them to convert it by hand with iconv. The tool can now repair such files itself with `quiz-check --fix`. The advice should mention that option first, in both English and Chinese, so users find the easiest repair.

Today `convert_advice` has two branches. When a printable iconv command exists, it returns a short "convert it to UTF-8 with:" line, and the command probably follows it. Otherwise it builds a generic `iconv -f <from> -t UTF-8` hint and explains that the file name holds bytes that cannot be shown in a command. Neither branch mentions `quiz-check --fix`, so users are sent to an external tool even though the checker can convert the file itself. I'll add the fix option to both branches in both languages. The iconv route stays as the alternative, for anyone who prefers it or who cannot rerun the checker.

I'm keeping the wording change in this function rather than adding a separate hint line elsewhere, so the two messages stay consistent. The command-present branch still has to end with a colon, because the iconv command comes right after it. Tests that compare the exact advice text will need updating. They should pin down both branches in English and Chinese, and check that `--fix` is named and the iconv fallback is still present.